The tool can query, configure and update a code reader, but it gives no way to watch what the reader actually sends when a code or an NFC card is presented. Anyone checking prefixes, suffixes, content order or line endings has to use a separate terminal program and decode the bytes by hand. I want a `monitor` command on one port. It should print each read as text plus its bytes split into parts (prefix, content, suffix, CR, LF), with an optional JSON line per read. It should be able to stop after a number of reads or a time limit, or check that a read holds the expected content, with exit codes that scripts can rely on.

The command table in this file is a fixed `std::array<Command, 13>`. Each entry carries a name, usage, summary, what it sends, its scope, a footer with exit codes, an options hook and a run function. Commands that work on one port either pass their port work straight to the common runner or, like probe, do the opening themselves. There is nothing here that only listens. For a reader whose output has to be checked, a user has to leave the tool, even though the reader's keys that shape each read (contentorder, codeprefix, codeprepostformat and the nfc counterparts) can already be read through the same channel.

I add a `monitor` entry and grow the array to 14. Its options live in a `MonitorOptions` member of `Options`: `--count`, `--for`, `--expect` and `--no-query`. They are registered through `AddMonitorOptions`, and the parsing and printing stay in their own command file. The run function, `RunMonitorHere`, calls `OpenAndRun` with `options.liveErr`, null facts and progress, and a new `PortWork` argument pointing at `RunMonitorOnPort`. That function hands the channel, `options.monitor`, the json flag and `options.stop` to `RunMonitor`. I pass the work function explicitly rather than rely on the entry's `runOnPort`, because `.run` already points at `RunMonitorHere`. `OpenAndRun` falls back to the table's `runOnPort` when no work is given, so the other commands keep their behaviour. The stop token matters here: monitor listens until a signal, so it has to see the stop itself instead of only being cut off between exchanges.

For the same reason the entry sets `.listens = true`. `RunStoppable` then returns the command's own code when a stop came, rather than adding its "what was left undone" message and turning the result into 130 or 143. Ctrl-C is the normal way to end a plain monitor, so that must exit 0. The footer puts the rule in writing: 0 when done, Ctrl-C included, unless `--count` or `--expect` was still waiting; 130 or 143 in that case. Other codes are 16 when `--expect` sees other content, 4 when `--for` ran out before `--expect` or `--count` had its reads or a query got no answer, and 5 when a query was refused. The general help gains a "monitor uses: 16" block. `JsonHelp` leaves listening commands out of the single-document list and says monitor prints one JSON line per read.

The sends text states the boundary rule as I want users to rely on it. A read ends at the ENTER or WRAP that its order places after the content; otherwise it ends after 100 ms of quiet. Reads that arrive while the keys are being queried are kept, not dropped as noise. A read that does not fit the code or nfc keys is labelled unknown. With `--no-query` no keys are read, so probably every read is split only by silence.

Tests should drive the simulator, whose new `--scan`, `--scan-nfc` and FIFO reads follow the same key rules. They should pin down the part split for a hex prefix, the ENTER-terminated ending against the quiet-gap ending, `--count` and `--for` timing out with 4, and `--expect` mismatch with 16. They should also cover Ctrl-C exiting 0 on its own but 130 while `--count` waits, and the absence of the interrupted message for monitor.